A partial download is resumed as long as its mark names the same URL and carries a validator. Nothing checks whether the partial's bytes still match what the server sent when the body broke off. If something appends to or truncates the partial between runs, the next run resumes from the wrong offset and builds a corrupt file. The server can also change the file's full length while keeping the same validator, and that goes unnoticed too. A resume should only go ahead when the partial is exactly as it was left and the server's total length still matches. Marks written by older versions must still be read.

Today a mark holds only the URL digest and the validator. The mark is written into the extended attribute (tag "P1", then the digest, then the validator) or into a marker file with url, validator and end lines. In TakeOver, the partial is kept whenever the URL and validator are present, the digests match and st_size is greater than zero. Its length is only checked to be above zero, so a partial that grew or shrank after the body broke off is still taken for the server's bytes. JudgeResumeReply also accepts any Content-Range total as long as the range reaches to the end.

I plan to add two lengths to TPartialMark: Bytes, the partial's size when the body broke off, and Total, the full length the reply announced. Each is -1 when it is not known. I will make the mark functions (MarkerFileText, MarkAttributeValue, WriteMarkAttribute, WriteMarkerFile) take the whole struct instead of separate strings, so the lengths travel with the digest and validator and future fields don't mean changing signatures again. That needs <cstdint> for int64_t. The attribute gets a new "P2" tag that carries the lengths; "P1" still parses, with both lengths at -1. The marker file gets an optional "lengths" line before "end", and a file without it reads as an older mark. A lengths line that doesn't parse leaves the mark saying nothing usable. Callers change as well. TakeOver accepts the partial only when Bytes is -1 or equals st_size. The destructor writes the length the body broke off at. JudgeResumeReply asks for a refetch when the known total differs from the range's total.

Edge cases I need to handle: a run killed mid-body never records Bytes, so -1 must still allow a resume; a reply without a length leaves Total at -1; numbers longer than 18 digits or with stray characters are rejected. Tests should cover a round trip of both formats, parsing of old P1 values and old marker files, refusal of a partial whose size differs from the recorded Bytes, and refetch on a total mismatch.